The Program extension type manages its own memory by hand. It allocates itself, placement-constructs its HoldFlag and VM, destroys each member in a hand-written dealloc, and copies the same way. Every other extension type repeats this pattern, so every new member is a chance for a leak or a missed destructor. The Program source file has also grown to hold environment, formula, explain and batch code beside its core builders. Program should use the shared value-based object machinery the other types are moving to, and its file should keep only the class core, with no change to Python-visible behaviour.

Today program_new calls tp_alloc and then placement-news a HoldFlag and a VM into the ProgramObject, seeding the VM with capacity if one was given. It also sets procedure_index to zero. program_dealloc runs the VM and HoldFlag destructors in reverse order, frees the object and drops the type reference. program_copy repeats the allocation and copies each field. Every method reaches its state through as_program and a raw pointer. The type is registered through a hand-built PyType_Spec. This is the same boilerplate the matrix, table and stream types carry, and those types are being converted to plain value structs wrapped by the common object helpers (make_instance, value_of, create_type). Program should follow them.

I'll let Program's data live in a ProgramValue whose defaults give an empty VM and an index of zero. program_new then builds a value, swaps in VM::with_capacity clamped to kMaxCapacityHint when a capacity is given, and hands it to make_instance. Dealloc disappears because the generic type calls the value's destructor. For copy, I copy the ProgramValue before asking for any Python allocation, so that if the VM copy throws, nothing has to be unwound. Each method gets a ProgramValue& through program_of instead of a cast pointer. register_procedure and check_executable then take that reference. The type itself comes from create_type<ProgramValue>, which only needs tp_new, the methods and the getset.

One thing needs care: the copy also copies the HoldFlag. I need to check that ProgramValue's copy gives the new object a fresh, unheld flag rather than the shared hold taken for the copy. That might mean a copy constructor on HoldFlag that resets its state.

The alternative the code itself suggests is to keep ProgramObject and just factor out shared new/dealloc helpers. That still leaves a per-type list of members to construct and destroy, which is exactly where mistakes creep in. Moving to value structs removes that list and matches the other types. The tp_new wrapper that called guarded becomes slot<program_new>(), which should probably keep the same exception guarding. I should confirm that.

Apart from the core, I'll move the feature builders out to their own sources. add_varname_procedure and the setenv and setfallback builders go with environment, and add_formula_procedure goes with formula. explain and its step tuples, execute_many and execute_values go to the batch code. The method table in this file still lists them, so the header has to declare them. to_program moves here from the table code and now yields a ProgramValue*. The table spec and generator hold PyRef programs with traverse and clear, and their callers now receive a ProgramValue. The demand conversions used by execute come from ext/demand.hpp, so that include is added and <iterator> goes. The Signature constructors with no parameters drop their empty braces, which assumes a one-argument overload exists.

Tests should pin down the behaviour, which should not change. Program() and Program(capacity) both construct. An oversized capacity hint does not blow up. copy() returns an independent program with the same procedure_index that can be changed without touching the original. Running execute on an empty program still raises "Cannot execute an empty program: add a procedure first". The add_* methods still raise the same errors. explain, execute_many, the environment builders and the formula builder stay callable with the same results, and a formula with a bad parse still raises ValueError. Repeatedly creating and dropping programs and copies should not leak, and table specs that hold programs should still be collected in cycles.